The known-fault entry for the TwoPaths test "tex_front_outlines_back_filled" blames the wrong board behaviour. It files the failure under 16-bit, as miscoloured outlines, but the real fault is on whole-pixel boards: textured clockwise faces take texels far from GL's. The note should name the actual mechanism, so readers stop chasing the wrong cause.

Today kMachineFaults lists this case under "16-bit" with a note about outlines drawn through the software stages whose colours drift over 3,601 pixels. That does not describe what actually goes wrong. The defect is in filling: on boards with whole-pixel positions, faces wound clockwise on screen (the back faces here) get bands of texels far from GL's, 13,689 pixels with a worst case of 247 levels. The counter-clockwise face next to them keeps correct texels. So the entry belongs with the other whole-pixel texture faults, next to the Textures, Projective and Stipple entries that use kWholePixelTexture.

I'm keeping a bespoke message rather than reusing kWholePixelTexture. This case depends on winding, and the note should say so, which the shared note probably doesn't. I'm also dropping the 16-bit entry entirely instead of keeping both. Keeping it would mark the test as a known fault on 16-bit boards too, and would mask a real regression there.